The model pass takes its model number by negating the frame's background choice. A track value clamped to the lowest integer has no negation, so that frame overflows. Such a value, and any other choice outside the three models, should simply draw no model.

Right now _RenderSubFrame passes -background to demo_RenderModel. The background choice is read from the "3_i" track, where -m means model m. If the track value is huge and truncation clamps it to the lowest integer, negating it is undefined behaviour. In practice it probably wraps back to a negative number. I want one small helper, demo_ModelNumber, that returns -background only when background lies between -3 and -1 inclusive, and returns 0 (no model) otherwise. Checking the range before negating means the negation can never overflow. It also maps out-of-range choices such as -4 to 0 directly, so we don't rely on demo_PlanModelDraws to reject them later.

The test should cover a normal case, -2 gives 2, and an out-of-range case, -4 gives 0. It should also feed the helper the result of dusk_TruncateTrack(-1e20f). That pins down the clamped extreme, the one case that prompts this fix, and expects 0. The call site in the render code switches to the helper.